Handing a blog entry to the outside editor (w.bloggar) fails silently. If the editor isn't installed, the temp post file can't be written, or the editor doesn't start, the user sees nothing. Users need to be told which of these happened, and a cancelled post should not be handed over.

Today HandPostToBloggar returns false only when BloggarInstallPath is empty or the write to "temp.post" fails, and those two cases look the same to the caller. It also ignores the result of CloseHandle. It calls ShellExecuteA and returns true whatever the result, so an editor that never starts still counts as success. PublishBlogPost passes that bare bool on, so no message reaches the context. I'll keep the bool for existing callers and add an optional BloggarHandOff out-parameter that names the failure. CloseHandle now counts toward written, and a ShellExecuteA result of 32 or less counts as not started. A wrapper, HandPostToOutsideEditor, checks context.MaySend() first, so a cancelled post is never handed over. It then turns each failed outcome into a message in the context.

The wrapper handles Handed alongside NotStarted, so a false return with that outcome still yields a message. PublishBlogPost calls the wrapper. A new UI entry, HandToOutsideBlogTool, shows the wrapper's messages when it fails. Tests should pin down one distinct message per failure kind, the ShellExecuteA threshold at 32, and that nothing is written once MaySend is false.